In the strict YAML reader, a plain scalar that carries a tag, an anchor, or both, and continues onto following lines, can end up with the wrong stored value. An alias to such a scalar should see the full joined text. All of these inputs must still read.

When MayContinue opens a continuing plain scalar, it records only the node, the parent indent and the end. On closing, if the joined text is not in the source, the code overwrites `values_[n.ref - 1]` only when the node is anchored. Otherwise it pushes a new value and repoints `n.ref`. That guesses from `n.anchored` whether the first line already kept a value. A tagged node whose first line was kept gets a second, stray entry. An anchored node whose first line sat in the text probably has a `ref` that is not a value slot at all.

I'll record the fact directly instead. At MayContinue, `Plain` gets a `slot` holding `n.ref` when the node is not `in_text`, or 0 when it is. On close, a nonzero slot is overwritten and a zero slot leads to a push. When the joined value is in the text, I return early. The test adds a sequence with an anchored and tagged scalar continued over two lines, followed by its alias. It also adds a tagged entry whose form is unclear but must still parse.